The orientation indicator in the navigator canvas can show the wrong picture when the view goes back to an earlier orientation: it seems to reflect the last image made rather than the current view. Each image must follow the orientation it was made for, including when the same orientation is requested repeatedly.

The existing test in CanvasPartsGL, OrientationIndicatorTurnsWithTheView, renders with navigator.MakeImage for one pose and then for a side view. It reads the framebuffer with canvastest::ReadFBO and counts coloured pixels in fixed regions: red in 110–192 by 50–90 for the first pose, blue in 40–90 by 110–192 when Z points up. It never goes back to an earlier view. The bug is probably cached state in the indicator, such as a stored image or transform, that is not refreshed when the orientation returns to a previous value or stays the same. Going back should be handled by rebuilding from the requested orientation, not by checking only whether the orientation changed since the last image.

The fix belongs in the navigator's image path, and that code still needs a look. The test should return to the original pose twice in a loop. That catches the first switch back, and it also catches the repeated-identical-request case, where a "nothing changed" shortcut might reuse a stale frame. On each pass I expect the red region to be populated again, with more than 20 pixels, and the Z-up blue region to be completely empty. Tagging each assertion with the loop index shows which pass failed.